The test support for the engine's start-up can only answer every message box with OK, so nothing can test how the engine behaves when the user answers a box differently. The coming skin reload needs this, because a failed load asks "Retry ?" and either tries again or gives up. Tests also need the same started-engine setup that the start-up tests use: services offered by the fake host, boxes and the open-file dialog captured, everything reset afterwards. Today that setup is private to one test file. Tests should be able to script the answers to boxes and share the setup.

Today record_message_box stores the text, caption and type of each box in boxes() and always returns IDOK. That is enough for start-up, where a box only reports an error. The reload path asks the user whether to retry a failed load, and its behaviour depends on the button pressed. Tests need to answer Retry a few times and then Cancel, for example. I'll add a queue, box_answers(), that the fake consumes front to back and that falls back to IDOK once it is empty. Existing tests then keep their behaviour without any change.

The Startup fixture sits in its own test file and holds the whole arrangement: reset_module_state, offering console, play control and playlist manager to fake_host, start_services, swapping in the recording message box and the answering dialog, and restoring all of it in TearDown. Reload tests need the same engine, and copying the fixture would make the two drift apart. I'll move it into this shared header as host_fixture and leave Startup as an empty subclass, so its tests run unchanged. SetUp also has to clear box_answers(), otherwise answers left over from one test leak into the next. The host_hook stub moves along with the fixture, so I have to delete the copies that other test files define in their anonymous namespaces. I still need to check that no leftover definition clashes with the new inline one or shadows it.

A vector with erase at the front is cheap enough for a handful of answers. Tests should pin down three things: the queued answers are returned in order, IDOK comes back once the queue is used up, and each box is still recorded whatever answer it gets. The reload tests can then check that Retry leads to another load attempt and that any other answer gives up.